The LAN settings test asks a menu directly whether it is modified, bypassing the header mark, through a helper private to TestSettingsLan. Other menu areas' tests need the same check and would each copy it. The check should live once in the shared test rig, so every settings test can ask it the same way.

Today TestSettingsLan has a private menuModified() helper. It looks up the current page's SettingsMenuHandler via page()->menuOf(page()->currentPage()) and returns true only if the handler exists, has an isModified function, and that function reports true for the page. rows() and applyWithoutChange() use it to show that a freshly opened menu has nothing to apply. This is a different check from modified(), which reads the header mark. Nothing about it is LAN-specific, and the page is being split into one class per area, so each area's tests will want it.

I am moving the helper onto SettingsRig, which already owns the page, and calling it as m_rig.menuModified(). The rig's version, which still needs a look there, has to keep the same null-safety: no handler, or a handler without isModified, counts as not modified. The two call sites change; the assertions stay the same. The tests still pin down that rows() starts unmodified by both the menu's own check and the header mark, and applyWithoutChange() by the menu's own check.